Writing a video stalls the capture. For every frame, the capture thread itself converts colours, waits for x264 to encode the frame, and writes the packets and soundtrack. Rendering and encoding therefore take turns instead of running together, so videos take far longer to write than a pipe into the FFmpeg command line would. Rendering and encoding should overlap while the output stays the same.

Today video_add_frame converts the frame into the single v.picture with the BGR0-to-BT.709 scaler, sends it to the encoder and writes whatever packets come out, all on the caller's thread. The capture's render of the next frame waits on x264 and the muxer. I want the work split in two. The capture thread converts the colours into one of a few pictures held in a small ring and moves on. A dedicated encoder thread takes the pictures in order, hands them to x264, and writes packets and soundtrack. Once started, that thread owns the encoder, the muxer and the files. The ring needs a fixed size so a slow encoder makes the capture wait rather than pile up frames. I will also set x264's own threading explicitly (thread_count 0, frame threads) so it keeps the FFmpeg command line's behaviour.

This changes the header's contract. An encoder failure now surfaces on the next video_add_frame call or in video_finish, not on the frame that caused it. video_finish must first wait for every frame to be encoded. video_discard must stop the thread before closing and removing the file. next_index then counts frames encoded, not frames added. A test should decode a written video and check that frames and their times match what was added. It should also check that discarding mid-stream leaves no file behind.